Toggling round trip from the map's context menu changes the route, but it leaves no undo step, so the user cannot undo it. Round trip should count as an ordinary route change: one toggle should give exactly one undo step, like any other edit.

Today, toggling round trip through app::perform with Action::toggleRoundTrip changes vm->route().roundTrip, but the history's undo stack keeps the same size. The test comment says round trip goes through the plain pipeline, probably meaning it sets the route outside the path that records history. That is inconsistent. Undo then skips over a visible change to the route, and the document's changed state may not follow it either.

I want the toggle to go through the same recorded path as other edits, such as addShapingHere, so it pushes exactly one step. The test should note the stack size before the toggle and expect steps + 1 after settle(), while still checking that roundTrip flips. The tests for opening a document, clean after the open, and for track conversion, no undo and round trip reset, suggest that other paths that set roundTrip directly, such as setRoundTrip or conversion, still need a look. Only the user's toggle should record a step; loading or replacing the plan should not.